The hostsim test helpers can only run a named scenario from the scenarios folder and give back stdout and the exit code. The new hostsim behaviour needs tests that write their own small Lua scenario on the spot and run it. Those tests also need to pass extra flags such as a work directory, set environment variables such as TMPDIR, and read what hostsim wrote to stderr separately from stdout. Without that, the tests cannot check the work-folder handling, the error messages or the listing output.

Right now RunScenario builds a command for a scenario under scenarios/, reads stdout through popen with fgets, and returns the text. The exit status goes out through an int reference via WEXITSTATUS on pclose. Stderr is not captured. There is also no way to prefix environment assignments or pass arguments other than the scenario. The new tests need all three. They set TMPDIR to a folder of their own and check it is empty afterwards. They pass --work-dir. They check that a missing scenario is reported on stderr while stdout stays empty.

I'll keep RunScenario as it is for the existing scenario tests. Alongside it I'll add a small result struct holding the exit code, stdout and stderr. nExit defaults to -1 so a failed popen is recognisable. A general runner takes a raw argument string and an optional environment prefix, and puts them around HOSTSIM_BIN and --lib-dir HOSTSIM_LIB_DIR. Reading stdout and stderr from two pipes at once would need more plumbing. The simplest choice is to redirect stderr to a file in the current folder and read it back after pclose. The tests already run inside a ScopedWorkDir, so the file lands in a throwaway folder.

A second wrapper writes the scenario text to scenario.lua and runs it with any flags placed before it. That keeps the tests short. A LinesOf helper splits stdout into lines so the --list tests can look for module names and their indented entries. Tests should pin down that stdout and stderr really arrive separately and that the environment prefix reaches hostsim.